There is a leftover four-pixel alpha-over routine that gathers from four unrelated places, and nothing should still use it now that column and cell blits go through the row-batched path. It is dead weight in the SIMD code and should go, so that only the paths that matter remain to maintain.

AlphaOverFourAt takes four destination pointers and four source pointers. It packs the four scattered pixels into a vector with _mm_setr_epi32, blends them with AlphaOverFour and AlphaOverWeights, and then scatters the four lanes back one by one with shifts and _mm_cvtsi128_si32. The code after it, described as handling the rows of a narrow piece without a kernel call per row, takes four, two and one pixels at once with strides given as pitches. That path covers the same ground, in any order, with no branch on alpha, so the gather/scatter helper is probably left with no callers.

I am removing it rather than keeping it as a fallback, because an unused inline with a pointer-array signature only invites misuse and drift. Before I delete it I still need to grep the project for callers and confirm the build stays clean. AlphaOverFour and AlphaOverWeights stay, since the row path uses them. Blending behaviour does not change, so the existing alpha-over tests for narrow columns and dissolve cells should still pass unchanged.